Files that feed the device, meaning the file to program, flash driver files and backups being checked, can be read short without anyone noticing. One reader takes however many bytes fread returns and still reports success. A part of a file must never be taken for the whole. Every such read should fail when fewer bytes than the file's length arrive, with a clear reason in the report, and all callers should behave the same way.

Right now the communication code has its own local readWholeFile. It opens the file with wfopen_s and refuses lengths below zero or above INT_MAX. It then freads and hands back whatever count `got` came back as `size`, returning true even when `got` is shorter than the length. FlashJobQueue::checkBackup does the same work again with a std::vector. It does compare the read count, but on failure it only logs "Can't open source file." and loses the reason. I'll move a single readWholeFile into the platform layer, next to fileLength, fileProblem and lastFileProblem, and make all three callers use it. One copy means one rule.

When the read comes up short, I'll clear errno before fread and keep it only if ferror is set and errno is nonzero. That errno goes through fileProblem. If there is no error code, the file probably shrank during the read, and the problem should say "it became shorter while it was read" without marking the disk as full. The size limit stays exactly as it is. checkBackup switches to unique_ptr plus an int size. Tests should check three cases: a shortened read fails and leaves `data` untouched, an oversized length gives the 2 GiB message, and a normal file returns its exact size.